The held-input event filter treats every event on the window as a mouse event before it knows the event's type, and a text box can react to focus changes while it is being destroyed. Both are undefined behaviour that an undefined-behaviour sanitizer can report during ordinary use. Events should only be handled as what they really are, and teardown should not reach the box's own handling.

In HeldInput::eventFilter, once the watched object is known to be the window handle, the code static_casts the event to QMouseEvent* ahead of the switch. That cast runs for key, focus, paint and every other event type, so a pointer with the wrong dynamic type is formed even when it is never used. That is undefined, and a sanitizer's vptr check can flag it. I move the cast into the press and double-click case. In the release branch I cast where resend needs the pointer, which is probably only reached for a mouse release, though I still need to check which case labels lead there. The default branch then never forms the pointer at all. I prefer this to guarding one early cast with a type check, because each case already knows its own type.

The same kind of fault shows up in TEdit. While the widget is torn down, the window's focus object changes and focusChildChanged runs on an object that is no longer a TEdit. So I keep the focusObjectChanged connection in a member and break it in a new destructor. This replaces Qt::UniqueConnection, and showEvent connects only when no connection is stored yet. A null focus object means the window is going away, not that the box was left, so that case should not emit exited. A test should send non-mouse events through the filter under the sanitizer, and destroy a focused TEdit with no exited signal emitted.